The number validators refuse any typed number that lies outside bottom()..top(). A user who types 12.5 into a 0–10 field gets stuck, when the field should instead fix it to 10. The validators need an opt-in mode, setClampToRange(true). In that mode, out-of-range numbers can be typed, and the repair on Return or focus loss pulls them back into the range with the validator's usual rounding. The default behaviour stays as it is.

Today acceptance() builds a helper QDoubleValidator from validator.bottom() and validator.top(). Any number outside the range therefore comes back Invalid or Intermediate from Qt's check. The formatting validator's validate() relies on that verdict, so range and notation are judged together. To make out-of-range input repairable, I need the notation judged alone. My plan is a `bounded` parameter, defaulting to true so existing callers keep their behaviour. When it is false, the helper gets -infinity..infinity, using std::numeric_limits, which needs <limits>.

In clamp mode, validate() passes !clampsToRange(). The range verdict then has to be applied separately, probably in QxCustomValidator, so that an outside number is Intermediate, never Acceptable. Both acceptance calls in QxFormatingStringValidator::validate, on the raw input and on the text without literals, need the flag. Tests should pin these cases: "12.5" in 0..10 fixes to "10"; rounding that would cross an end stays inside (top 1.006 with 2 decimals gives "1"); a range with no number of the notation inside writes the end in full.